The scaler needs to use the frame-based scaling entry point that newer libswscale builds export, because that is how it scales in slices on several threads. Older builds lack that function, though, and loading them must not fail because of it. The loader should treat the function as optional: set it when present, leave it empty when absent, and clear it again on unload.

Today the loader test already checks that a missing required entry point makes loading fail and releases the module, with ff.swscale_version left null. The scaler is moving to sws_scale_frame so it can run threaded, but a libswscale.so.6 without that symbol is still a library we can use through sws_scale. So sws_scale_frame has to be resolved as optional. Treating it as required would turn a newer feature into a hard failure on older systems. Callers check the pointer for null and fall back to the plain path, which the bitmap conversion test also exercises through "a library that has no frame interface".

The test I want uses the stub swscale copied into a temp dir. It must load, sws_scale must be set and sws_scale_frame must be null. After that it loads the system library, where sws_scale_frame is expected to be set, and after UnloadLib it must be null again, so a stale pointer doesn't survive a reload from another path. I still need to check how the stub is built and where the unload path clears the function pointers.